Two benchmark programs each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes, and of a helper that builds a minimal HTML page. The copies can drift apart. One shared definition should serve both benchmarks.

This benchmark has Navigations set to 1'000 and defines its own waitFor. That function spins QCoreApplication::processEvents in 20 ms slices until the predicate holds, and returns false once the QElapsedTimer passes LoadTimeoutMs (60'000). The benchmark also defines page(), which wraps a title and body in a bare HTML document. The paint benchmark has byte-for-byte copies of both, along with its own LoadTimeoutMs. I am moving these into a shared benchpages.h and including it in both benchmarks. Making one benchmark include the other's source would couple them, so a shared header is the better choice.

The default timeout argument of waitFor and the exact markup that page() produces have to move across unchanged, so that load behaviour and served pages stay the same. The header probably needs to bring in <functional>, QElapsedTimer and QCoreApplication itself. After the move, I still need to check that nothing else in either benchmark uses LoadTimeoutMs directly. Both benchmarks should still build and run the same way. Nothing new really needs a test.